The scene steps that build and clear pattern indexes are empty stubs today, so no pattern ever gets its index. Moves need those per-pattern digests of what each lesson brings to each entity to weigh their lessons, and the evaluation needs them to read results. The scene should build them on setup and free them on teardown.

Right now SceneBuildPatternIndexes and SceneClearPatternIndexes do nothing. The comment says as much: until the index exists no pattern has one. Everything downstream that weighs a move by its lessons, or evaluates the schedule, therefore has nothing per pattern to read. The pattern side already offers static entry points, TPatt::BuildPITObjs and TPatt::FreePITObjs. So the simplest fit is to have these two steps call them and to include the lessons' pattern header here. I don't want to walk the instance's patterns myself from this file. The digest is a pattern concern, and keeping the steps as thin delegations matches how the other scene steps are laid out. The TInst argument stays unused, because the pattern-side calls take no instance.

The timing needs care. The clear step must run before patterns or entities are freed. The build step must run after they all exist, and before any move is created through the new QuestVari path, since moves weigh their lessons with the index. Whether calling free without an earlier build is harmless still needs a look. A test should build a scene, check that each pattern has its index, tear the scene down, and confirm the indexes are freed without any leftover move links.